In assisted play, the unit panel shows only the selected map unit. While the player browses the production list to decide what to buy, the panel gives no stats for the highlighted kind, so the player has to buy blind or look the numbers up somewhere else. What is wanted: with assist on, the panel shows the kind under the pointer in the production list as a freshly built unit, with its assisted-play unit card. Without assist, nothing changes.

Today draw_unit_panel reads g.world.selected_spec and g.world.selected_unit directly. It prints the name, model, HP, SP and the terrain caption taken from unit.terrain. The panel cannot be given any other unit to draw. My plan is to split the body into draw_unit_panel_of(g, stats, unit, on_map) and keep draw_unit_panel as a thin wrapper that passes the selection with on_map set to true. Filling selected_spec and selected_unit with a fake unit just to draw the panel would be the wrong approach, because other code probably reads those fields for real game state. When on_map is false, the terrain caption is skipped, since a unit that has not been built stands on no cell. When g.flow.assist is on, the panel then draws the unit card from view/unit_card.h, and it passes on_map along so the card can leave out anything that depends on position.

The new draw_production_panel asks production_row_at for a row, but only under assist. A row of 0 means no pointed row, and in that case it falls back to the normal panel, so play without assist behaves as it does now. Any other row maps to unit type row + 1. I still need to check that this offset matches how the production list orders its rows. The fresh TUnit is zeroed, then given its type, max_hp, max_sp and status 1, which should look like a newly bought unit. The production scene also has to call draw_production_panel in place of draw_unit_panel. Tests should check three things: row 0 draws the same panel as before, a pointed row shows that kind's stats at full HP and SP, and no terrain caption appears for it.